C_Initialize in the PKCS#11 function list is still a placeholder that answers CKR_GENERAL_ERROR, so no application can initialise the library. It needs to really initialise the module, and failures during that work should end up in the provider's log.

Right now the test FunctionsStillToComeAnswerTheirInterfacesFailure fetches the list through C_GetFunctionList. It expects C_Initialize(nullptr) to give CKR_GENERAL_ERROR, C_Sign to give CKR_FUNCTION_NOT_SUPPORTED, and CPAcquireContext to return FALSE. Once C_Initialize does real work, it no longer belongs in a test about unimplemented entry points, so I drop that expectation. C_Sign and CPAcquireContext stay, because they are still stubs.

I won't just change the expected value to CKR_OK in the same test. That would mix a real behaviour into a test named for placeholders. The real result may also depend on the environment, such as where the log is written. A dedicated test should cover C_Initialize instead.

Exceptions must not escape across the C boundary. Initialisation should catch them, map them to a CK_RV and log their message. So the logging header gets a shared prefix, "*** Exceção: " encoded in Windows-1252, to match how the log file is encoded and read.

The new test should pin down C_Initialize(nullptr) succeeding. It should also cover what happens on a second call, which probably needs a look against the spec.